When an import fails because of the database, the message says "Import gagal, tidak ada data yang disimpan." and then only SQLite's raw English text, such as "database is locked". Office users cannot tell what to do next. The failure should be explained in Indonesian, with a next step, under a clear "Sebab:" label, and keep the original text in parentheses for support. Also, a column with no heading is listed as "F5", which sends users looking for cell F5. It should be named by its position and marked as having no name.

Today ImportReport puts the failure text straight after the "nothing was saved" line with only a line break. The text is whatever the connection reported, so the user sees "database or disk is full", "database is locked" or "attempt to write a readonly database". The header check has a similar weakness. CheckImportHeader loops over the column names and adds each unknown one, once regardless of letter case, to header.leftOut exactly as it was read. namesList then wraps every entry in quotes. A sheet whose first row has an empty cell reaches us as "F" plus the column's place, so the user is told about a column "F5" that they never wrote.

For the database failures, I want the three causes a user can actually act on to be explained: a full disk, another computer or program holding the file, and a file that is read-only. Each explanation should say what to do, and the SQLite wording should follow in parentheses so it is not lost. That translation belongs in core, next to the write path, so the student and bill imports report the same cause in the same words. The report itself gains "Sebab: " before the cause. I'm not sure every failure gets a friendly sentence. The transaction-ended case, for example, probably still passes its text through, so the tests should pin only the three mapped messages.

For the header, I can tell a missing heading apart from a real one by its place. If the name is exactly "F" followed by its 1-based position, I list it as "kolom ke-N (tanpa nama)". Otherwise the name stays as written, in quotes. A column someone really titled "F3" but that stands in the sixth place therefore stays "\"F3\"". The exact comparison against i+1 is what keeps that case apart. Since one entry must now appear without quotes, the quoting moves out of namesList and to the point where each name is added. The duplicate check, which ignores letter case, keeps its own list of raw names, because leftOut now holds the display text.

The loop has to run by index so the position is available. The rule that each unknown name is listed once, ignoring case, has to hold exactly as before. That is why "Catatan" and "catatan" still produce a single entry.

In this test file, the three database cases now expect the Indonesian explanation with the raw text in parentheses. The report check expects "Sebab: " before the cause. The "some unknown" header case adds an "F3" in the sixth place next to "F5" in the fifth, and expects "kolom ke-5 (tanpa nama)" and "\"F3\"". The student import test should cover a blank heading through the real workbook reader. The bill import should get the same byte-for-byte unchanged-file check across every mode.